Since the frame buffers now exist only while frames are computed, a picture's resampled pixels may not be there when it is saved, so saving could write an empty image. A missing picture's placeholder is drawn at the full target size, which can reach 16384 per side and waste a lot of memory. A decoder's out-of-memory failure is reported as "picture too large", although the decoders already refuse oversized pictures themselves.

DrawMissingPlaceholder sizes its bitmap to the owner's Width and Height, at least 1 each. Those are now FWidth and FHeight, which setTargetImageSize accepts up to kMaxTargetSide per side. The placeholder is stretched to the frame like any picture, so it only has to keep the frame's proportions. I cap the longer side at 2048 and scale both sides with MulDiv, keeping each at least 1 so that a very thin frame does not give a zero side. Frames with both sides at or below the cap keep their exact size. In LoadPicture's std::bad_alloc branch, the decoders already refuse pictures beyond the size limits, so running out of memory there means the system had none for a picture within them. I switch the message to PictureNoMemoryText and leave the other branches as they are.

TMorphSource::SaveImageToFile writes FSourcePix only when it exists. With the buffers now allocated on demand, that pointer is probably null until the first frame, and the saved file would be blank. So I call FOwner->AllocPixBuffers() first. It returns at once when the target buffer exists; otherwise it allocates the buffers and fills the sources' pixels through UpdateSourcePixBuffers. It can raise EMorphError with "Unzulässige Bildgröße" when the memory is gone, and the callers of SaveImageToFile still need a look to confirm they report that. Tests should check that the placeholder for a 16384×8192 frame is 2048×1024, that a frame within the cap keeps its exact size, and that saving before any frame has been computed writes the resampled picture rather than an empty image.